The calculator is gaining a test record: the model already has Test Record and Add to Test Record menu items, and when the record is opened it announces that a secondary window should be shown. The Qt calculator form ignores which window is meant and always shows the field checks window. The desktop front end should show the test record window when asked, and bring it forward when it is already on show, just as it does for field checks.

Today CalculatorForm::mirrorChange(SecondaryShown) ignores the change's contents. It takes model_.sharedFieldChecks(). If checks_ is on screen and shows that same model, it un-minimises, raises and activates it. Otherwise it builds a new ChecksView owned by the form with WA_DeleteOnClose and calls showOver. Now that SecondaryWindow has a testRecord value and Window exposes sharedTestRecord(), this handler would open a checks view even when the record was asked for. So I have to branch on change.window. The form header already holds a QPointer<RecordView> record_ beside checks_.

The raise-or-create logic is identical for both windows, and the model-identity check matters for both. A window closed on a model may still be alive while the model has been opened again, and then a fresh view is needed. So rather than copy the body, I'll move it into a template over the view and model types, in an anonymous namespace, taking the QPointer by reference so the form's member is updated. This assumes RecordView, like ChecksView, has a (shared_ptr, parent) constructor, a model() accessor and showOver(); I still need to check that.

A test should cover a few cases. Opening the test record shows a RecordView and not a ChecksView. A second request raises the same view. After the model is reopened, a new view is made.